Port names like "\\.\COM10" or "COM4:", which Windows hosts commonly pass when opening serial ports, are rejected today. Only the bare "COMn" form is recognised. These forms should map to the same device or directory path as plain "COMn", so programs opening COM10 and above, or using the colon form, reach their port.

MapPortName accepts "NUL", and it accepts "COM" in any case followed by a decimal number with no leading zero. Every digit is checked, and the parse stops with a refusal at any further digit once the value passes 100000. Any other character refuses the name. So "\\.\COM10", which hosts must write for COM10 and above, and the older "COM4:" both fail, even though they name the same port. The simplest fix is to strip a leading "\\.\" before the "COM" check. In the digit loop, a single trailing colon ends the number, and only when there was no device prefix. After that the existing path building runs unchanged.

The edge cases need exact rules. "\\.\COM4:" mixes the two forms and stays refused. "\\?\COM1", "\\.\LPT1" and a bare "\\.\" are refused. So are "COM:", "COM1::" and "COM1 :". The header comment should list the new forms. Tests should pin each accepted form with and without VPI_COM_DIR, plus each refused variant.